The form class TfrmeSocial still carries the whole protocol-query loop and the storage of its returns, including the S-5001 totalizers. This bloats the window and ties run logic to the UI. The query behaviour should live with the rest of the run code and work exactly as it does today from every caller.

Today TfrmeSocial declares RespostaFinal, ConsultaProtocolo, Consulta_Protocolo_Lote, the three button handlers, ProcessaRetornoConsulta, the S-5001 storage methods and private helpers such as ConsultaServico and GravaRetornosDoLote. The data-panel page's "Consulta Protocolo" button reaches its handler through the form with f.BtnConsultaProtocoloClick(). I am moving all of this into a run-side object that is built over the form. The form keeps the state these methods use, such as sProtocoloLote and edProtocolo, and gains MostraPaginaConsulta so the run code can still show the query page.

This page's button lambda should build TConsultaProtocolo(f) and call BtnConsultaProtocoloClick on it, which needs the new header included. The other callers switch the same way: TRodada::Consulta, FormActivate, ResolveLotesPendentes, RelatorioFinal and TEnvioLote. RespostaFinal becomes a static on the new class. The object lives only for one call, so I will keep its state on the form rather than on the object. A test should check that the button, the batch loop and the startup shortcut still query the protocol and report a final answer the same way as before.